Tests of desktop shortcut handling can read a saved shell link back but cannot make one. The client now removes or overwrites only shortcuts that lead into its own folders. Tests need real links, both the client's own and another program's, to pin that down.

The test helper has only ReadShellLinkFile, which starts COM, loads a link and uninitializes only when its own start counted. Shortcut removal now keeps any file whose link target is not inside the client's folder. A test that seeds the desktop with a plain text file as a "shortcut" therefore no longer sees it removed, and the uninstall test needs a genuine link to the game's executable. I'm adding a writer that mirrors the reader: CoCreateInstance for CLSID_ShellLink, SetPath, QueryInterface for IPersistFile, then Save. It releases whatever was obtained and calls CoUninitialize only when CoInitializeEx succeeded.

I chain the calls with short-circuit && so that any failure returns false and the test asserts on it. I keep it self-contained rather than reusing the production COM wrappers, because the reader already works this way.

Tests should show two things. A link into the game folder is removed. A link with the same name but another target survives, and saving does not overwrite it.